The code that turns a ProgID into a running COM component is copied in two places: the Component constructor and RunLines. Each copy does its own CLSID lookup and in-process creation. Maintainers want a single path for this so both callers create components the same way and report failures the same way.

Right now the Component constructor widens the progid by hand into a std::u16string. It then calls CLSIDFromProgID, and only if that succeeds does it call CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch. RunLines does the same two steps using Widen. The copies can drift apart over time, for example in context flags or in how the output pointer is reset. I'm pulling the lookup-then-create sequence into one helper in the kova::kovactl namespace, next to DescribeHresult, and calling it from both sites. The helper nulls `*api` before anything else, so callers get a null pointer on failure even if CLSIDFromProgID fails early. Marking it [[nodiscard]] makes the compiler warn if the HRESULT is discarded. The helper's file needs objbase.h for the CLSID and CoCreateInstance declarations.

Both callers keep their existing "cannot create" error messages, built from DescribeHresult. The Component constructor can hold hr as const now. Tests should cover two cases. An unknown progid should return the lookup failure and leave api null. A registered progid should yield a non-null IDispatch.